When a backtest annualises its Sharpe and Sortino ratios from the median spacing of the bar timestamps, the metrics pass reads the whole timestamp column from memory a second time after the run has finished. On long runs that is a large, cold read, and it adds to the cost of every backtest that has no fixed periods-per-year and no legacy annualisation. The steps between timestamps should be counted while the run still has the column in cache. The resulting ratios must stay bit-identical.

Today, unless legacy annualisation is on, config_periods_per_year always hands the full timestamp span to resolve_periods_per_year. That call works out the median spacing from the span itself. compute_metrics calls it once the run is over, when the timestamps have long since left the cache. Meanwhile the engine loop already prefetches that same column ahead of the bars it processes. Counting the positive steps a long stretch at a time, a fixed distance behind the run, catches the data while it is still warm.

So the engine holds an optional PositiveSteps. It counts from the bars already stepped up to the current fetch point once that point is at least kCountBehind past it. It finishes the tail up to n at the end and stores the result in the summary. On the metrics side, compute_metrics passes a pointer to those counts into config_periods_per_year, or null when the run had none. That function picks the overload of resolve_periods_per_year that takes the pre-counted steps. Otherwise it falls back to the span as before.

The engine should only pay for counting when the spacing will actually be read. I'm adding config_reads_spacing for that check: it is false under legacy annualisation and false when a positive periods_per_year is configured. Those are exactly the cases where the spacing is never consulted. Because the counting happens in stretches, the key property is that counts built up piece by piece give the same bits as a single count over the sorted span. The test should split random timestamp series into stretches of random length and check that resolve_periods_per_year with the counts matches the reference exactly, including the continuous-session case.